The continuation line of the sensor status log call in decode_sensor_data is indented differently from the opening argument list, so it does not line up under the first argument. Please realign it so the file matches the project's formatting and reviews stay free of whitespace noise.

In decode_sensor_data, the core::log_line call that prints the sensor's RSSI, power source, extension status and battery wraps onto a second line. That second line carries report.power_source, fields.extension_status and report.battery, and it sits a few columns short of where the arguments after the opening parenthesis begin. The code compiles and logs correctly, but the misalignment is the kind of thing a formatter flags and that shows up as churn whenever someone touches nearby code.

I only need to shift that continuation line right so it lines up with the format string under the opening parenthesis. I am not reflowing the whole call or changing the format string, and the arguments stay in the same order. Behaviour does not change at all, so there is nothing for a test to pin down. At most, a formatting check over the file should come back clean for this call afterwards.